When the client connects to a port where another service answers, such as a web server or a TLS endpoint, the sentence reader waits for the rest of a word that will never arrive. Reading replies should fail as soon as the first bytes show they cannot begin one.

Today SentenceReader decodes any well-framed word. It takes the length prefix at face value and returns NeedMore until that many bytes arrive. An HTTP answer or a TLS alert gets read as a length, and the connection sits there until the deadline runs out. Every reply sentence starts with its type: "!re", "!done", up to "!empty". So the first word of a reply has at most 6 bytes and starts with '!'. I'll add an Expect mode to the constructor, defaulting to Any so existing callers and tests keep their behaviour. ApiPool's reader, including the one rebuilt in drop(), switches to Replies. I'm keeping the check inside the reader rather than in the caller, because only the reader sees the partial word before it completes.

The edge cases to get right: a bare length prefix or a type that is not complete yet is still NeedMore. An empty sentence is Complete. Only the first word is restricted; later attributes can be any length. The tests should pin down the HTTP and TLS bytes, a 7-byte first word, a first word without '!', and "/login", each as an Error with a message. They should also check that an Any reader never errors on the same input. The fuzzer should check that Replies decodes a prefix of what Any decodes, and that it stops when a sentence is not a reply.